Each window test in the search area builds its own fixture by hand: a recorder for message boxes, a temporary directory filled with sample recipes, and a running copy of the main program, declared in a careful order. The same setup is copied into other window test files, and one of them even has its own printing helper for recorded messages. I want one shared fixture that all window tests can use, where a test says only which recipes it starts with. Then the copies stop drifting apart, and new window tests are quick to write.

Today the filter window's test fixture derives straight from the plain gtest base. It holds a message box recorder named Boxes, a test directory built from FilterRecipes(), a TMainWindowProgram named P, and the TForm146 under test, which is wired to P.DataModule2 and P.Form144. The fixture works only because of the order of these members: the recorder and the directory must exist before the program is built, and the form must come after it. The other window tests repeat the same trio. The search-name fixture does it with a default directory, the print fixture does it with PrintRecipes(), and the exchange test adds its own helpers and a PrintTo for recorded messages. None of this is specific to these windows.

The fix is to move this setup into a shared base under the testing area. Its constructor takes the starting database content, for example built from a list of sample recipes. The base owns Boxes, the recipe directory and the program. The program is held indirectly, so the base can create it only after the directory is in place. That is why every use in this file changes from P. to P->. I prefer a base class to a larger helper header in the search folder. The exchange windows tests live elsewhere and also need it, and a base class removes the member-ordering rule from every fixture rather than just documenting it.

In this file, the fixture gets a constructor that passes the FilterRecipes() content to the base. The Boxes, Dir and P members go away, and the include and the using declarations point at the new testing header and its names, TProgram and TRecipeDirectory. SetUp still starts the program and then shows the form. Shown() still reads the names and checks them against the counter on Form144. The parameterised filter cases, the switch-off case and the rejected-comparison case keep their assertions. Only the way they reach the data module, the grid and the current name changes.

One ordering point needs care. TForm146 stays a member of the derived fixture and is initialised from P->DataModule2 and P->Form144. Base classes are constructed before derived members, so the program already exists when the form is built. It is not started until SetUp, which matches the old behaviour, where P.Start() also ran in SetUp after construction. Boxes is now inherited, so the checks that no messages were shown, and the one that expects exactly the "Hibás a reláció !!!" warning, still work against the same recorder. The recorder probably has to be installed before the program is built, and the base has to keep that order.

The same move applies to the other window tests. The name-search fixture uses the base's default content. The print fixture passes PrintRecipes(). The exchange windows fixture switches to accessors for the main window and data module and to the base's Start(), which probably takes over the show-and-activate steps it used to do itself. The old search support header probably goes away once nothing includes it, but I still need to check that.

Nothing about the windows themselves changes, so the tests that already exist are the check. The filter strings, the Filtered flag, the label text, the shown names and grid row count, and the recorded messages must all come out as before. If the base got the ordering wrong, for example the program started before the recipes were written, the counts and names in these cases would catch it.